The picture program still writes its backup picture straight into the machine-wide temporary folder. Another user's file or folder under that name can get in the way or be offered as a source. The video program already keeps its files in a folder of its own per user. The picture program should do the same: its own per-user temporary folder, closed to other users, so each user's backup picture stands alone.

Today VideoSupport holds the whole private-folder logic. MakeOwnFolder runs mkdir with mode 0700, accepts EEXIST, then uses lstat to reject anything that is not a directory or is owned by another euid, and tightens a loose mode with chmod. PrivateTempFolder builds TmpPath + "/vantrell-video-<euid>" and logs and returns "" when the folder cannot be used. None of this is video-specific apart from the name. The picture program cannot reach it without depending on the video module, which is why its backup picture still sits in the shared TmpPath. Copying the code into the picture side would leave two copies to keep in step. So I move both functions into FileLists, next to the other folder helpers, and let PrivateTempFolder take the name prefix. It also returns "" for an empty name, not just an empty TmpPath. VideoSupport::PrivateTempFolder stays as a one-line wrapper passing "vantrell-video", so video callers keep the same path.

The VideoSupport header loses MakeOwnFolder, so I still need to look for any caller outside this file. The picture program's backup path also still has to change to "vantrell-zel", and its existing test expectation moves into that folder. For both programs, tests should check four things: the backup lands in the own folder, that folder has mode 0700, the source list shows only the own copy, and a foreign picture or a directory under the shared name is left untouched.